The INIT/REF INDEX prompts for OFFSET (6L), NAV DATA (1R) and ALTN DEST (3R), and the VNAV, PROG, FIX and KOV COMM keys, now need to open their pages instead of answering "KEY/FUNCTION INOP". Also, entering SUPP in the scratchpad and pressing 1R should open the supplemental NAV DATA page and consume the SUPP entry. Today it would stay in front of whatever identifier the pilot types next. Any other text, even "SUP", should open the normal REF NAV DATA page and stay in the scratchpad. The unit tests should describe this behaviour rather than the old INOP one.

The tests still describe these pages as unbuilt. PromptsToPagesNotBuiltShowInop presses 6L, 1R and 3R from the index and expects the title to stay "INIT/REF INDEX" with "KEY/FUNCTION INOP" in the scratchpad. SuppInScratchpadStillLeadsToNavDataPrompt expects SUPP plus 1R to give INOP, and SUPP to come back after CLR. The scratchpad table has a "unbuilt page key shows INOP" row for VNAV. In PageIndex::HandleKey, right row 0 already chooses kPageNavDataSupplemental when scratchpadText equals "SUPP", and kPageNavData otherwise. But it never touches the scratchpad, so SUPP would survive onto the supplemental page.

SUPP is a request for a different database, not an identifier, so leaving it behind is wrong. I'll make that branch clear the scratchpad and then open the supplemental page; the else branch keeps opening kPageNavData and leaves the text alone. The comparison must stay an exact match. "SUP" must not be treated as a prefix or abbreviation, and it should reach REF NAV DATA with "SUP" still in the scratchpad. I could clear the scratchpad inside the supplemental page when it opens. Doing it at the index keeps the decision next to the check that reads the entry. The pages also need data through ICore: PositionKnown, AirData, Vnav and SupplementalDatabaseImpl. They get defaults (true, or null) so cores without them still compile, and each page has to cope with a null answer.

For the tests, I'll drop the INOP prompt test. The three index prompts go into the existing table-driven PromptsAndKeysOpenThePerformanceAndPositionPages with their expected titles: "LATERAL OFFSET", "REF NAV DATA" and "ALTERNATE DESTS". The direct keys go in too: VNAV opens "ECON CLB", PROG opens " PROGRESS" (with the leading space the title carries), FIX opens "FIX INFO" and KOV COMM opens "KOV COMM". The VNAV row in the scratchpad table changes meaning: typing AB and then pressing VNAV should leave "AB" with no message.

I'll rename the SUPP test to SuppInScratchpadOpensSupplementalNavData, with a short comment on why the entry is taken. It needs a Step after the key so the title is rendered. It should check that the title is "SUPP NAV DATA" and the scratchpad is empty. Then it should go back through INIT REF, type SUP and press 1R, and check for "REF NAV DATA" with "SUP" kept. That pins both the exact-match rule and the keep-versus-take behaviour. IndexKeysWithoutPagesDoNothing stays as it is.